The main window can be enlarged, but today the board stays at its fixed design size in the middle and the chat keeps the player's chosen point size. On a big window the chat text looks tiny next to the empty space around it. The chat should grow and shrink with the board. Its history should not jump or be slowly re-laid out on every small drag. A chat view that was showing its newest line should still show it after a resize or a size change.

Right now the chat view has one size, m_textSize. drawLine stamps it on every plain and link format. setTextSize sets the document's default font with an integer point size and walks the whole document, re-sizing text and the smiley pictures. The board is moving to a layout that scales with the window and exposes scale(), so the chat needs a second factor, a zoom. The size the player chose must stay what the menu and settings report through textSize(). What is drawn should be the chosen size times the zoom.

I want the shown size rounded to half points and never below 1. I will also skip zoom changes smaller than 0.01, and remember the last applied size so an unchanged result does nothing. The reason is cost: re-sizing a long history is not free, and a drag of a few pixels shouldn't touch it. The font then needs setPointSizeF, because half points don't fit setPointSize. Wrapping the whole re-format in one edit block means the document lays out once, after the text and the pictures all have their new size, not once per change.

The bottom-following edge case matters. If the scrollbar was at its maximum (within one) before the change, I set it to the maximum again afterwards. The document lays out again for the new width later, so I repeat the set from a zero-delay timer. The view's own resizeEvent needs the same treatment. A test should check three things: textSize() stays the chosen value while the drawn size follows the zoom, a zoom change below 0.01 is ignored, and a view at the bottom stays at the bottom.